When the colour list opens in the font-colour dialog, a screen reader announces line changes even when the list does not have the focus, such as the first line being set while it fills. Only moves the user makes in a focused list should be spoken.

The colour form builds a QListWidget named "Schriftfarbe" and fills it with colour names in the chosen font. Qt's view connects its own currentChanged slot to the selection model, and that slot raises an accessibility event on every change of the current row. Setting the first row while the form is built, before the list has focus, is therefore read out as news. The list boxes and the font dialog's lists are getting the same treatment. So rather than wrapping each fill in TZugangStumm by hand, I call the shared helper ZeileNurImFokus on Liste right after creating it. The helper swaps Qt's connection for one that is muted only while the list lacks focus.

The call has to follow the point where the selection model exists. A QListWidget has its model from construction, so calling it directly after new is fine, and the helper simply returns if there is no selection model. This file only needs the LuZugang.h include. A test should show that filling the list and setting its current row is silent, while arrow-key moves in the focused list are still spoken.